The tournament tools parse their plan, result and record files with their own private JSON reader, separate from the shared checked reader in the common tools. I want them on the shared reader so there is only one parser to maintain. The files may hold arbitrary bytes in strings, such as bot commands, error text or warnings, so the shared reader must accept these instead of rejecting the whole file. The tournament code also needs handy lookups that do not fail on missing fields.

The shared reader validates every byte at or above 0x80 as UTF-8 inside strings and gives up on any malformed sequence. That fits input we control, but tournament files can carry whatever a bot printed, and one stray byte would make a result or record line unreadable. So json_parse takes a strings mode. With JsonStrings::ANY_BYTES the Reader copies high bytes through untouched. The Reader carries this as an any_bytes flag, and the default keeps the strict check. I prefer a mode to relaxing the check for all callers, since other users may rely on strict UTF-8.

The tournament code relies on chained lookups like line["powers"].items and power["centres"].number. The current JsonValue only offers field(), which returns a pointer. I add operator[] for names and for indexes, returning a shared static null JsonValue when the field or index is missing, so chains degrade to empty values. I also add integer(). It returns 0 for anything that is not a number and clamps to INT_MIN and INT_MAX, because a bare static_cast of an out-of-range double is undefined. Callers then switch from tjson::Value to JsonValue and from tjson::quote to json_quote. Tests should pin down that ANY_BYTES accepts invalid UTF-8 while the default rejects it, that missing keys and out-of-range indexes yield the null value, and that integer() clamps large numbers and returns 0 for non-numbers.